Starting the backend can now be requested from more than one thread, and the shell may exit while a start is still polling for health. Two starts running at once could each find no child and race for the port. The shell's exit also should not have to wait out a slow start. Starts should be serialized, and exit should end any start in progress and refuse later ones.

Today BackendProcessManager::ensure_backend_started assumes a single caller. It checks the process state, spawns the child through spawn_backend, then polls in wait_for_health. If a second caller on another thread checks the slot while the first child is still coming up, it also sees no backend and tries to take the port. That is likely now that commands go through a run_command helper that can put work on the background runner. My plan is to make the public entry take a start_mutex_ and move the body into ensure_started_locked. A second start then blocks until the first finishes and finds the child already recorded in state_. I prefer this to a flag with early return, because the waiter should end up with a real status, not an error.

A lock alone would let the shell's exit hang behind a long health wait. So I'm adding a net::CancelToken and a cancel() method. Calling cancel() should end the waits in progress right away and make every later start fail. The health polling and any sleeps have to check the token, and those call sites still need a look. Tests should cover three cases: two concurrent starts spawn one child, cancel during a wait returns promptly with an error, and a start after cancel is refused.